Several behaviours of the wx front end around the drawing canvas and two windows are wrong or missing. Clicking a scroll bar's line arrow should move the view only along that bar's own axis. A rubber-band selection that is being dragged should end when the canvas loses the mouse capture, rather than being left active. The About box should show labelled lines for available system memory ("System memory available:") and disk space ("Disk space:"). The splash picture should show green grid dots inside a blue frame. The smoke tests should cover all of this so it does not regress.

The smoke test already drives the canvas through real wx events. A mouse wheel event scrolls the view vertically and leaves x unchanged. Scroll bar line events are not covered, though. If the canvas handles wxEVT_SCROLLWIN_LINEDOWN without checking the event's orientation, the horizontal arrow would move the view vertically, or move both axes. I want a loop over wxVERTICAL and wxHORIZONTAL. It sends a LINEDOWN with each orientation and checks that the scroll position grows on exactly that axis and does not grow on the other. The check is strict on both axes, so handling that moves both axes also fails.

The capture case matters because the editing core now captures the mouse while the pointer is over a selection, and while it is in wire mode. If the system takes the capture away during a band drag, for example when a dialog pops up or the user alt-tabs, the band would otherwise hang and the next button-up would land in the wrong state. The canvas should answer wxMouseCaptureLostEvent by ending the band in the editing core. I start a band through ViewEditing::OnLButtonDown at a point that is probably empty, and assert Banding() so a bad start is caught early. Then I send the lost-capture event through the canvas's event handler and expect Banding() to be false. Sending it through the real handler tests the wiring in the canvas, not just the core.

For the About box, the test harness records dialogs modally. I need to look inside the dialog while it is up, so the scripted dialog helper needs a callback that runs on entry. In it, wxWindow::FindWindowByLabel looks for each of the two label strings within the dialog. I clear the callback right after the command so later dialogs in the same test do not run it. The assertion compares a vector of two trues, so a missing label shows up in the failure output.

For the splash, the test already checks that the picture on screen matches the splash bitmap. I add two fixed pixel checks on the bitmap itself using the existing Rgb helper. One is pure green (0, 128, 0) at (16, 16), a grid dot inside the frame. The other is pure blue at (4, 100), which sits in the frame. These probes assume the picture's layout, so I keep them to points the drawing code places exactly.